The points window needs several fixes and additions.

Copy pastes the file's column padding, such as "101 " and "TR ", into spreadsheets. Long status texts are hard to read in the table. Export always saves the whole job. It should also offer "The Current View...", and a name typed without an extension should follow the chosen file type.

When point numbers pile up on one spot, the plan should say how many are shown and suggest zooming in. The legend stops after twelve codes. Codes beyond that reuse a colour. Every code should have its own colour and symbol, and the legend should list all of them.

Today cmdCopy_Click joins each cell's display text as it is, so the fixed-width padding of the file's columns goes onto the clipboard. A spreadsheet treats those blanks as part of the value, and a missing Z becomes a cell of spaces instead of an empty one. I'll trim each cell when copying and leave the table's own display alone. The test's expected clipboard text then loses the trailing blanks after "101" and "TR". The status column holds sentences like "written; number used at another position". I want that text as the cell's tooltip, and the test should read it back through Qt::ToolTipRole on column 6.

Export is a single button wired to cmdExport_Click, and it always renders the whole plan. Someone reporting on one corner of a job wants what they are looking at. I'll keep the button and give it a menu with two actions, "The Whole Job..." and "The Current View...". Both call one exportPlan(bool currentView) rather than two near-copies of the dialog and error handling. The view export should keep the viewport's shape. Scaled to fit inside 1600 by 1600 with Qt::KeepAspectRatio, that gives a size the test can compute from the viewport itself. The whole job stays at 1600 by 1200. The test must now trigger the actions by object name instead of clicking the button.

There is also a file-type edge case. If the user types "plan" and picks the SVG filter in the dialog, the saved file should be plan.svg, not an extensionless file or a PNG. In the test, the answerer selects the type in the dialog's "fileTypeCombo" when one is given. It reports success only when the modal really is a QFileDialog, so a stray message box fails the test.

Labels are drawn only when no more than kMostLabels points are in view. Below that limit, numbers on the same spot still overwrite each other silently. I plan to have the plan track how many labels are in view and how many were actually drawn without overlap. When some are hidden, it should print a note ending in "of N labels shown: zoom in" in the SVG and on screen. The view needs to expose these counts so the test can check, after Fit and a repaint, that 13 are in view and fewer than 13 are shown. The test data has 13 points whose numbers collide.

The legend is capped by kLegendRows at 12, with an "and N more" row, and colours come from codeColour(i) by index. That means large jobs lose both the listing and the distinction between codes. I'll replace the cap with a legend that lists every code. I'll also give each code a marker combining a colour and a symbol, drawn as lines so that each code's points go to the painter in one call. The test should check that the first 500 indices give 500 distinct colour and symbol pairs. It should also build a 40-code PointList, write it with writeSvg, and find both ">C0<" and ">C39<" in the output.

Two things in the same window still need a look. Its showEvent should fit it on screen, since 1100 by 640 may not fit small displays. The header tests for the removed cmdExport_Click connection may also need updating.